When the record of seen messages is shared through Redis, each incoming callback is checked against it before being answered. Today that check blocks the thread that serves connections. One slow round trip to Redis therefore stalls every other client waiting on that thread. Callbacks should keep the duplicate-message check, the same log lines and the same metrics, but a network-backed record must not hold up other connections while it is queried. If no spare thread can be had, the message should still be answered rather than dropped.

Right now `carry_out` builds the `MessageAddress`, calls `admit_message` right there on the connection thread, writes `log_before`, and then switches on the action. `no_answer` returns, `respond` records the metric, delivers the sealed body and writes `log_after`, and `hand_to_worker` starts the text worker. When `core.record` talks to Redis, `admit_message` waits on the network inline, and every other connection that thread serves waits with it. The fix is to move admission off this thread whenever the address has a key and `core.record->waits_on_network()` is true. A local record, or an address without a key, keeps the inline path, because it costs nothing to stay there.

For `hand_to_worker` I won't admit first and then spawn the worker. That would still block here. Instead I give the worker the admission step along with the log lines. It is a new `start_admitting_text_worker` that takes `log_before` with the message parts, and the worker-side code needs a look for it. For the other actions I pull the admit, log, metric, deliver and log sequence into `answer_at_once`. That way the inline and off-thread paths run exactly the same steps. I move the decision and the address into a shared pair and hand them to `run_brief_task`. The lambda keeps `core.shared_from_this()` alive, since the connection may be gone by the time it runs. `answer_at_once` returns early when `admit_message` says the message is a retry, as the old code did.

Some edge cases. `no_answer` used to admit, write `log_before` and return. `answer_at_once` handles it like `respond`, even when the body is empty. I need to check whether `no_answer` can reach `carry_out` this way, because otherwise it would now deliver a reply and count a metric. If `run_brief_task` fails because no thread is available, I would rather answer than drop. I clear the address key so admission skips the blocking record and answer on this thread. That gives up duplicate detection for that one message, but the client still gets an answer and the thread never blocks on Redis. `address.waiter.seal` is still set before the branch, so the worker's replies stay sealed on both paths.

Tests should cover several cases. With a network-backed record, a respond decision is answered once, logged in order and counted. A repeated message is answered only by admission. The worker path writes `log_before` after admission, not before it. When no brief-task thread is available, the reply is still delivered. A local record keeps its current behaviour.